When a stage's worker calls exit() while inside a record (a library's handler may do this anywhere), the hold that the exit handlers run can miscount and let the stages touch state that exit() is tearing down. Exit from inside a worker's record must end the process within seconds, with every other stage held.

Today the per-thread mark is a thread_local record_mark whose destructor gives the thread's count back to records_in_hand when the thread ends inside a record. exit() runs the calling thread's thread_local destructors before the exit handlers. So when a worker calls exit() inside its record, its count is already gone, and UTL_fifo_hold_every_stage then reads the in_record flag of an object that has been destroyed. It still subtracts one as "own". The wait then ends one record early, while another worker may still be inside its record. I am making the mark a constinit thread_local bool with no destructor, so it and the count stay as they are until the hold has run.

The destructor was there to release a worker that ended inside a record. That release moves into the worker's totals_guard: when the worker did not end normally, it calls UTL_fifo_record_end before counting the lost worker. That guard can run on a thread that holds no record, so record_end must return at once when in_record is false and must not decrement twice. The header comment should say this. A new test should run, in a fresh child, a worker that calls exit() inside its record, and check that the process ends within seconds and that no stage touches destroyed state.